Today the invoice editor (and the other document editors) can only be confirmed or cancelled. To see how an invoice will look on paper, print it or export it to PDF, the user has to close the dialog and go back through the list. That makes it hard to check a draft before saving it. The invoice dialog should offer a preview, printing and saving as PDF directly from the open form. The output should reflect what is currently typed in the fields, use the payer or non-payer layout as appropriate, and give the PDF a title carrying the invoice number.

Right now FakturaDialog::OnOk builds the Faktura value inline. It reads the issue date, the bank or cash-desk shortcut and the chosen payment method. It resolves each shortcut through DbModel lookups (getPokladnaIdByZkratka, getBankaIdByZkratka, getPredkontaceIdByZkratka, getDphDruhIdByZkratka), fills in DUZP, the rate date and the DPH kind only for a VAT payer, and passes 0 as the counterparty id before handing everything to storeFaktura. That construction is the only place where the form's header becomes a Faktura. A print from the open dialog needs exactly the same object, so I don't want a second copy of that long constructor call.

I'm pulling the construction out into a const member, fakturaZPoli, that takes the counterparty id as a parameter. OnOk calls it with 0, so saving keeps the value it passes today. The print path calls it with -1, because nothing has been stored yet and the partner comes straight from the contact fields. I considered having the print path reuse the stored record instead. That would mean saving first, which defeats the point of previewing a draft. The lines already live in the database as they are edited, so only the header and partner have to come from the fields.

The tricky part is half-filled forms. The raw getXxxIdByZkratka lookups assume a valid shortcut. That holds in OnOk, which only runs after validation, but a preview can be requested at any moment. So I'm routing the lookups through the shared base-class helpers pokladnaId, bankaId, predkontaceId and dphDruhId. Each one checks hasPokladna, hasBanka and so on first and falls back to -1. That means OnOk also goes through the guarded helpers. For an already-validated form that should resolve to the same ids as before. The partner is optional: kwDokladDialog::partner returns nothing when the contact name is empty. createPrint then passes a null pointer, and the print classes must tolerate that.

createPrint picks FakturaPlatcePrint when faktura.platce() is set and FakturaNeplatcePrint otherwise, parented to GetParent(). pdfTitle formats "Faktura č. %s" with the current number. The button wiring and the calls to kwPrintCommands live in kwDokladDialog. That is the base that builds the Náhled button, plus Tisk and Uložit jako PDF when tiskPdf() allows them. The header must declare createPrint, pdfTitle and fakturaZPoli as overrides or members, and it needs <memory> and <optional>. ZavpohDialog gets the same treatment with ZavpohPrint, and PrijemVydejDialog gets its own preview path.

Tests should check that saving still stores a counterparty id of 0 and the same resolved ids for a valid form. They should also check that a preview with an empty or unknown shortcut doesn't throw and yields -1 ids. A non-payer invoice should get the issue date for DUZP and the rate date, with -1 for the DPH kind. An empty contact name should produce a print without a partner, and the payer flag should select the matching print class.